The manual carcass write-off command on the weighing form runs the password check and the write-off dialog each with their own blocking exec(). While either is up, the station's normal event flow is held inside those nested loops. The estorno dialog already opens without a local loop and lets the station keep running underneath. The write-off command should behave the same way. It should still refuse a cancelled password and a user without the right, and it should tell its caller when the whole chain is over and whether the dialog was actually shown. The form should resume the station only at that point.

Today TF_DigitacaoPHDetalheBaixaManual::btnBaixarCarcacaClick builds TF_VerificaSenha on the stack and calls exec(). It returns false when Conectou is unset. It shows a critical message and returns false when usuarioPermiteBaixaManual says no. Otherwise it execs the dialog and returns true. The form wraps all of this in comEstacaoSuspensa, so the station stays suspended only for the length of that synchronous call. I want each window heap-allocated with WA_DeleteOnClose and shown with open(), with the chaining done in the finished handlers. The result then can no longer be a return value, so the function becomes void and takes a callback that receives whether the dialog was shown.

On the form side, btnBaixarCarcacaClick suspends the station up front. It restores atualizandoPH and resumes the station inside the callback, through a small retomarEstacao that replaces comEstacaoSuspensa. The try/catch there no longer means anything, because the work happens after the click returns. For the same reason I run the permission lookup through TratadorErros::executar. If the query fails, the error is reported there, the "no permission" message is skipped, and the callback still fires with false, so the station is never left held. The form also needs to refuse a second dialog while one already holds the station, which it checks through maquina.estorno.

In this test I wrap the call in a lambda that resets an optional, starts the chain, waits with QTest::qWaitFor until the callback fires, and returns the value. The cancelled-password case, the no-right case and the "with the right" case keep their existing expectations. For the "with the right" case I also assert, inside the modal handler, that the callback has not fired yet. That pins down that the chain ends only when the dialog closes, not when it opens.